The application-level tests check the wrong things in places. The Ctrl+L test only confirms that the model's show-log flag flips. It never checks that the log panel in the main window actually appears and disappears, so a broken binding between flag and widget would pass unnoticed. Some scenarios are also checked in more than one suite, such as card cleaning and the main window's own behaviour, which makes the suites slower and harder to maintain. I want the app tests to confirm what the user sees, and each behaviour to be tested in one place only.

Right now CtrlLTogglesTheLogAndCtrlERaisesOneSendWindow presses Ctrl+L twice on the main window and only asserts model.showLog() flipping true then false. That proves the shortcut reaches the model, but the reason the shortcut exists is that the log panel shows and hides. If the main window stopped reacting to the flag, this test would stay green. The fix is to look up the panel itself, via findChild<LogSection*>() on fx.app->mainWindow(), and assert isVisible() after each press, next to the existing model assertions. That needs the LogSection header. The fixture already calls showActive(), so visibility is meaningful here. If findChild returned null the test would crash rather than fail cleanly, but the main window is expected to always build its log section.

CardCleaningAsksForAFolderAndReportsWhatChanged drives the whole cleaning flow through the library menu. It creates a temp card with a "._song.mp3" file, answers the folder dialog, and checks the start folder, the "掃除しました" message and the deleted file. That is mostly cleaning behaviour rather than app wiring. I'm dropping it here, so fstream, AppPaths and TempDir are no longer needed in this file. I still need to confirm that the cleaning flow keeps coverage where the cleaning logic and its dialog handling are tested. Otherwise this is a real loss.

In the main window suite, several tests overlap with things checked elsewhere or check internals. AnErrorLineAnywhereBringsTheLogPanel exercises MainContent::showsLogPanel directly, while LogPanelAppearsOnTheFirstErrorLine stays and covers the visible outcome. ShowSendOpensTheWindowOnceAndIsPutBack goes too. The app test above already checks that Ctrl+E leaves one send window. ABusyRunLocksTheStepsAndTheSidebar is also removed. Whether the busy lock is still covered somewhere else needs a check before I lean on it.

The strengthened test should pin down both layers together: after the first Ctrl+L the flag is true and the panel is visible, and after the second both are off. The Ctrl+E half stays as it is.